The character map dialog's grid doesn't respond when the dialog is resized. Enlarging the window doesn't make the characters easier to see. The 16 columns should share the table's full width, with square cells whose glyphs fill them, so the grid scales with the dialog.

CharMapDialog shows a 16-column grid of a family's characters, drawn in m_font. A block view only fills rows as they scroll into view, through fillVisibleRows and fillRow. Nothing ties the cell size or the glyph size to the table's width, so resizing the dialog leaves the cells and characters the same size. I'll add a fitCells step. It divides the table's width by 16 to get a square cell size, stored in m_cellSize, and sizes a separate m_cellFont to fill that cell. m_font stays as the family's font for cmap and detail purposes, and the cells use the derived font.

fitCells probably needs to run on resize events and after showView. When the size changes, rows already filled will need their font and height updated. The row height also affects which rows count as visible, so the lazy fill has to run again afterwards. A zero or tiny width must not produce a zero-point font, and m_cellSize starts at 0 for that case. A test should resize the dialog and check that the cells stay square and the glyph font grows with them.